The CPU info class cannot tell whether AVX is usable, so the mixing kernels cannot safely pick an eight-wide path. Add an AVX feature that is reported only when the processor has the instructions and the operating system actually saves the wide register state, so they never fault.

Right now CSnCpuInfo builds its feature mask from the cpuid answers and exposes SSE through SSSE3 as bits 1, 2, 4 and 8. SnCpuidAnswers holds only the cpuid registers. Leaf 1 ECX alone is not enough for AVX. Bit 28 says the instructions exist, but they only work if bit 27 says the system saves extended state and xgetbv 0 shows both the SSE and upper-AVX state bits set. I add a savedState field to the answers so the check stays testable without real hardware. Then I add Feature_AVX = 16 alongside the existing flags.

The constructor, which is probably in the source file, needs to fill savedState. It should run xgetbv only when bit 27 is set, because otherwise the instruction itself faults. Then it grants AVX when bits 27 and 28 are present and savedState has mask 0x6 fully set. The test should pin three cases: savedState 0x7 with both bits gives AVX, 0x3 does not, and bit 28 without bit 27 does not.